The source no longer follows one consistent layout. Many lines run past 100 columns, some short functions sit on a single line while others are spread out, a stray space sits inside an `if (` in the mount-field decoder, the pseudo file-system name table is packed unevenly, and include blocks elsewhere are out of alphabetical order. Every formatter run or nearby edit therefore drags in unrelated whitespace noise. I want the path, drive and search code, and the other affected sources, brought to the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The helpers in this file handle path separators, case-folding comparison, joining and prefix tests, directory listing, the recursive portfolio `Search`, mount-table decoding, pseudo-mount detection, drive listing and search-root normalisation. The logic is fine. The layout is the problem. `Search` and `SearchDirectory` have signatures wider than 100 columns. So do the return in `IsReadyDirectory`, the `::stat` check in `ListDirectory`, the `drives.push_back` on Windows, the `DriveOfPath` condition and the `std::filesystem::absolute` call in `NormalizeSearchRoot`. `IsPathSeparatorChar` and `FoldLower` are one-liners, while similar helpers elsewhere have their bodies on separate lines. `DecodeMountField` has `if ( std::all_of`, with a space no formatter would leave there.

The cause is probably that this code was written, or last formatted, under a wider column limit and looser function rules than the project uses now. The other sources in the same batch show the same drift. A Qt pane's constructor initialiser list sits on one long line. An import column-name table packs two entries per line. A CLI source has its `cli/`, `datafiles/` and `demo/` includes out of order. So this is not one file that went astray. I am bringing everything to one style.

I will run the formatter over each file and not hand-edit. Hand-wrapping would only match the tool's choices by luck, and the next automatic run would undo it. That means accepting the tool's choices even where they look odd. For example, the `kPseudo` initialiser in `IsPseudoMount` becomes a five-column grid with padded strings. Adding a trailing comma so the names sit one per line would also be valid, but the table still has to be formatted consistently. A grid keeps each name easy to find and makes later additions show up as small diffs. `kColumnNames` in the import code ends up one entry per line for another reason: that table ends with a trailing comma after its last entry.

Nothing may change apart from whitespace, line breaks and include order. The tricky spots are the preprocessor branches. `IsPathSeparatorChar` has separate `_WIN32` and POSIX bodies, `PathStartsWith` has a case-insensitive Windows branch, and `ListDirectory`, `ListDrives` and the mount helpers are platform specific. The formatter reformats both sides of each `#ifdef` without evaluating them, so I need to confirm by reading that each branch is still identical token for token. `struct stat st {}` should keep its brace form. The split conditions in `Search` and `PathStartsWith` must keep their `&&` and `||` grouping and the unbraced `return false` after the wrap. Reordering includes can only matter if a header depends on another being included first, and that needs a look when building.

The other files get the same treatment in the same pass. In the CLI source the include reorder moves `cli/undocommands.h` after `cli/symbolcommands.h`, and the `demo/` headers after `discovery/`-adjacent `datafiles/` ones. Each header should compile on its own, which a build will show. The Qt pane, the import code and the CLI helpers only get rewrapped signatures, calls and initialiser lists.

No behaviour test can catch this kind of change, because nothing observable should change. What matters is that the code builds on both Windows and POSIX, so both sides of every conditional get compiled, and that the existing search, import and CLI tests pass unchanged. To keep the drift from coming back, a check that reruns the formatter over the sources and expects no differences would pin the layout down. It would fail as soon as someone reintroduces an over-long line or a stray space like the one in `DecodeMountField`.